Filled meter bars in pale palettes still wash toward white under the glow. They read as a flat, nearly colourless band, and a light hold mark barely stands out on them. Bars should keep a visible tint of the palette's hue at a darker brightness. A normal reading should still never pass for a red alarm.

Today barColour takes readingColour, which is colourAt calmed away from alarm reds, and scales it so its luma is at most kBarLuma, which is 0.5. A pale palette colour is nearly grey to begin with. Dimming it keeps it nearly grey, and the glow then lifts it toward white. I plan to lower kBarLuma to 0.4 and give the colour a minimum saturation before dimming, keeping hue and value. A true grey has no hue, so it stays grey. After saturating I calm the colour again, because more saturation can push an orange or red toward reading as an alarm. So I split calmed out of readingColour and add withSaturation, and barColour composes them.

The level meter test checks a filled RMS bar's brightness above 200. With a darker bar cap that bound is too tight, so I relax it to 150. The stereo width test should also fail when many rows come out pale, with every channel at 150 or more.